The track and conversion column limits are fixed compile-time constants, so there is no way to run a conversion with smaller bounds. The fuzzer needs this: at full size, each input can take a long time before it ever reaches the code that cuts a track or the whole conversion. I want the limits adjustable per conversion object, with the current values kept as the default.

Right now FlushTabLine sets BoundReached once another COLUMNS_PER_LINE would push TrackColumns past MAX_TRACK_COLUMNS or ConversionColumns past MAX_CONVERSION_COLUMNS. CutTrack and ConvertTrack make the same conversion-level check before calling ReportConversionCut. Because those are constants, a fuzz harness has to feed a huge amount of input before either cut path runs. I'll give Conversion two uint64_t members, MaxTrackColumns and MaxConversionColumns, initialized from the existing constants. Then the four comparisons read the members and ordinary callers see no change. A setter or a constructor argument would also work, but plain public members match the other public state on the class, such as TempFileName. The harness sets the members once, next to SetReporter and SetReportSink, to 20,000 and 50,000.

The comparisons stay exactly as they are, a strict "greater than" on the current count plus one line, so only the threshold changes. The operand types need a look: if the column counters are signed, comparing them against a uint64_t could convert them in a surprising way. A test should set small bounds and check that BoundReached and ReportConversionCut trigger at the same line position they would at the default limits once scaled. It should also check that a default-constructed Conversion still uses the original constants.